On the memory training page, the buttons for the code-position training and the mind-map training do nothing when clicked. Both windows are now built and should open from their buttons like the other training windows, so users can reach these drills.

Right now JYXLWidget::registerTrainWindows registers nothing. Its comment says each memory window gets registered once it is built, and until then its button opens nothing. CodePositionWindow and MindMapTrainingWindow are both ready now, so I register them with ClassRegistry::registerClass, following the page order. MemoryBasicWindow and PokeTrainingWindow are still not built, so I leave them out, and their buttons stay inert, which is what the unregistered-class path already does. I rewrite the comment to say this. I register each class with an explicit call rather than trying to loop over the names, because registration needs the concrete type and the header includes.

A test should click item 1 and item 3 on the page. It should check that the class is in the registry, that a visible BaseReadTrainWindow of exactly that class appears, and that the main window hides. It should then call close2 and check that the window is deleted and the main window shows again. Afterwards it resets trainingRunning so later tests are not affected.